The helper that turns the current error code into readable text for the printer device warnings is named `errno_text`. This ties its name to one mechanism rather than to its purpose, which is to describe the error left by the last failed call. It should be renamed so that the name states that purpose. The renamed helper must keep producing the same messages in the open, write and close warnings.

Right now `errno_text` returns `std::generic_category().message(errno)`. Its three callers are the warnings in `close_device`, `write_chunk` and `write_printer_device`, and each one logs the device and that text after `::close`, `::write` or `::open` fails. The quiet flag decides whether the warning is logged at all. I only want to rename the helper to `last_error_text`. The body stays the same, and so do the log format strings and the quiet guards. I am not switching to a different error category or capturing the error code at the call site, although either would be a reasonable later step. This is a naming cleanup and should not change behaviour.

One edge case matters. The helper reads `errno` lazily, inside the argument list of `MORVEX_LOG`. That only gives the right text if nothing between the failed call and the log clobbers `errno`, which is true today and stays true after the rename. I still need to check whether the helper is declared in a header or used from other files, because any such callers have to be renamed too. A test could make `open` fail on a path that does not exist and assert that the warning contains the matching system message.